The workspace currently holds two kinds of state. One is the loaded statement data: sheets, the summary list and file names. The other is presentation state: the active sheet, the selected summary row, status text, sort columns and requests to fit columns. Because they live together, the code that loads a statement cannot be used or tested without also driving the UI state. Presentation state should be kept in its own object, built on top of the workspace. Loading should still update the status text and reset the sort columns when such an object is present. The tests should check each kind of state on its own owner.

At present StatementLoader takes only a Workspace, a Dialogs and a ProcessExit. It writes everything through the workspace. In begin it sets the status text to the file name before it clears that sheet's details. In finish it fills the summary row and sets the "all items" caption. It then calls requestColumnFit, enables printing, sets both sort columns back to 0 and sets the status text again. The workspace also answers activeSheet, selectedSummaryRow, statusText and prepareSheetFor. So the data model carries fields that only matter to a visible window.

I plan to move those view fields into a ViewState that is built from a Workspace reference. The workspace keeps the sheets, the summary, CsvFileName1, page order and the sheet data itself, such as captions, hints and the all-items and print flags. OpenBatch will take the ViewState and reach the workspace through it. It needs to prepare sheets and move the active sheet and selected row, so it has to work at the view level.

I will give the loader the view as an optional pointer, not a reference. That way a caller that only wants the data loaded, with no status line or sort reset, can construct the loader without one. Every view write in begin and finish is guarded by a null check, and the data updates run either way. Another option is to have the loader take only a ViewState, the way OpenBatch does. I decided against it because it would tie data loading back to the UI layer, and removing that tie is the purpose of the split. The order of the calls in finish does not change. Column fit is still requested between setting the all-items caption and enabling print, and the sort reset and status update still come last.

The edge cases concern what must not change. When the extension check fails in begin, the loader returns before it writes the status. The checksExtension test should therefore show that a status of "before" survives, for both a showing window and a hidden one. The failed-stage test should show that the status is still the file name, because begin has already set it, while the summary and details stay empty.

In the loader tests I will build a ViewState next to the workspace and pass it in. I will route prepareSheetFor, the active-sheet lookup in sheet(), the status text and the sort columns through it. The loadsStatement test presets sort columns 3 and -2 on the view and then expects both to be 0 after loading. It also expects the status to read "202501meisai.csv". Cleanup has to reset the view before the workspace, because the view holds a reference to the workspace.

The OpenBatch and workspace tests need the same rewiring. Their activeSheet, selectedSummaryRow and status checks move to the view. In the workspace test about numbering the next sheet after the page count, the steps that set and then read the active sheet no longer belong on Workspace. I will drop them and keep the page-count and page-order checks. Call sites in the application that build StatementLoader or OpenBatch, or that read status or sort state from the workspace, probably need to change too. I still need to look for them.